The signal-masking helpers carry a generic "hold an arbitrary signal set" layer. It sits between the base mask class and the two concrete holds, but nothing uses it directly. That extra level makes the hierarchy harder to follow and invites ad-hoc holds on arbitrary sets. I want it removed. Only the caught-signals hold and the all-signals hold should remain, and both must behave exactly as they do now.

Today `SignalHold` is a thin subclass of `ThreadSignalMask` that passes `SIG_BLOCK` with a caller-supplied set. `CaughtSignalHold` derives from it using `caughtSignalSet()`, and `AllSignalsHold` derives from it using `allSignalSet()`. `SignalLetThrough` is built the same way but on `SIG_UNBLOCK`. The intermediate class adds nothing beyond fixing the `SIG_BLOCK` argument. Its doc comment explains the hold semantics: a signal that arrives during the hold waits and is taken when the hold ends.

I'll have both concrete holds derive straight from `ThreadSignalMask` and pass `SIG_BLOCK` themselves. I'll move the explanatory text about pending delivery onto `CaughtSignalHold`, so it isn't lost. `AllSignalsHold` keeps its own note about threads started during the hold. I'm not making the base constructor protected or restructuring `SignalLetThrough`; that is out of scope.

Any other file that names `SignalHold` directly still needs a check and a switch to one of the concrete holds. A probable candidate is the helper that runs `start` under a hold. Existing tests on the holds should pass unchanged. Worth pinning down: a caught signal raised inside a `CaughtSignalHold` scope is delivered only after the scope ends, and the prior mask is restored.